The USB event listener keeps only the first 512 bytes of each kernel event and silently drops the rest. The kernel's environment alone may take 2048 bytes, so ordinary events can lose their later lines, such as the sequence number, and nobody can tell this happened. The listener should receive any event the kernel can send in full. An event longer than that should still be cut, with its header kept, but the debug output should then report that it was cut and give how many bytes were kept out of how many.

Today the listener reads at most 512 bytes of an event. The header and whatever data fits are kept, and everything after is lost without a word. The current test, eventLongerThanTheBuffer, accepts this: it sends a header and a 600-byte DATA line, then expects the debug data to hold the header and the filler cut to 512 minus the header and its zero byte. That limit is too small. The kernel may use 2048 bytes for the environment alone, so a real event with many variables loses its tail, often the SEQNUM line, and nothing in the output shows it.

I want the buffer to be a named size on MUSBSignal, kEventBufferSize, large enough for any kernel event. The test should refer to that constant and not repeat a number. Cutting stays as the fallback for messages longer than the buffer, because they can still arrive on the socket. When that happens the listener should write one debug line, "MUSBSignal: Event cut (kept of whole bytes).", so a short event can be told apart from a cut one. To report the whole length, the listener has to learn the real size of the datagram even when it reads less. It probably does this by asking the receive call for the full length rather than only the bytes copied. I still need to check how the reading code gets that length.

The single test becomes a data-driven longEvents with three rows. A 600-byte filler, which is cut today, must now arrive whole. A 2048-byte filler covers the kernel's largest environment. A filler of kEventBufferSize plus 100 must still be cut. Each event also gets a last line, SEQNUM=42, so "arrived whole" means the final line is there, not only the filler. In the cut row the expectation stays as before: header plus filler.left(kEventBufferSize - header.size() - 1). The trailing line is gone in that case.

To check the cut report, the test needs the listener's debug output. I install a message handler in initTestCase that appends each message to a list and then passes it to the previous handler, so normal output is unchanged. cleanupTestCase puts the previous handler back. The listener runs on its own thread, so the list is guarded by a mutex, both when writing and when searching. The test looks for lines containing " of <whole> bytes).", where whole counts each of the three lines plus its terminating zero byte. This ties the search to this event's size, so reports from other tests or other rows do not match. The device name also includes fillerSize, so rows cannot confuse each other's reports or debug data.

For the cut row, the test requires exactly one report with the buffer size and the whole length. For the whole rows, it requires no report of this event's whole length. The add report and the "Add USB device" message must stay the same in every row, so the header is parsed the same way whether or not the rest fits. A message exactly as long as the buffer falls between the rows. It deserves thought when I write the length comparison in the listener, so that it does not report a cut when nothing was lost.

Beyond the listener's buffer and its new debug line, I should check whether anything else assumed 512 bytes, such as a parser that walks the zero-separated lines up to the bytes read. That walk must use the kept length and not the reported whole length.